Each record's layout is written out twice: once in the decoder and encoder, which use hand-placed offsets, and once more in the inspect command's field table. The two copies can drift apart, and tests cannot compare whole records. I want one description of where every field lives to drive decoding, encoding and inspection, and I want records to be comparable for equality.

Right now the format code reads each record through a cursor with explicit offsets, calling methods like U32, Flag, Padded and a length-prefixed text reader. The inspect command has its own Field tables, built from member pointers, in a separate Fields.h. So the same layout is kept in more than one place. I'm moving to a single set of rows in PackageFields.h. Each row gives a field's offset, width and kind, and the member's type decides how the bytes convert. Decode and encode each go through their own generic routine. Bounds are checked at compile time, and a length-prefixed text is still clamped to its own field. The inspect command walks the same rows and skips reserved bytes.

In this header I update the comment so it points at the rows. I also give PackageHeader, ItemRecord and MaskRecord defaulted operator==, so a test can decode, encode and decode again and then compare entire records rather than checking fields one at a time. Because it is defaulted, every member is compared, including the reserved arrays, which means a round-trip test also checks that reserved bytes are preserved. ExtraData probably still needs a look.